When a log record's remark or weekday is rejected, the message quotes the offending text. Each check now picks between an exact UTF-8 rendering and a general fallback rendering, and the same branch is written out twice. Both places should render the quoted excerpt one plain, consistent way, so the messages stay readable for any bytes and the checks are easier to follow.

Right now remarkProblem calls utf8Exactly(remark) and builds the "where" prefix from the result if there is one, or from utf8(remark) if not. The weekday branch of logRecordProblem repeats the same pattern inline, with its own local `named` optional and a braced block. I think the fallback is all that is needed. For text that converts cleanly, utf8 probably gives the same string as utf8Exactly, though that needs a check before I rely on it. For text that does not convert cleanly, utf8 is what gets used already. So quotedExcerpt(utf8(...)) should give the same excerpt in both cases and drop a branch. I don't want a shared helper for the choice. That would just keep a distinction that changes nothing in the output.

In remarkProblem I still need `readable`, because the GBK round-trip test uses it. So only the excerpt stops depending on it, and I can build `where` first from utf8(remark) alone. The order of the checks and the texts they return stay the same: no GBK, NUL, then length. The weekday message keeps its parts and their order: the field title, the quoted excerpt, kNotTheDays, the real weekday, then kClose. A test should pin the exact message for a remark or weekday that cannot be converted exactly, and one that can, so the excerpt text is fixed for both.